ScanLogInParts makes a whole first pass over the log's bytes to settle the encoding before it hands on any frames. For a log that is all ASCII, that means reading the file twice for nothing. Large logs should be read once when possible, and frames should still be handed on only once.

Today ScanLogInParts settles the encoding by running a first pass over every byte of the device, and only then scans and calls takeFrames after each part. That keeps frames from being handed on twice, but it costs a full extra read even when the log is plain ASCII. ASCII decodes the same in both encodings, so nothing needs settling until the first byte that is not ASCII. My plan is to decode as we go and, on reaching such a byte, look from there to the end to decide the encoding. Then I seek back and carry on. An all-ASCII log is read once.

Because the device must already be able to seek, the look-ahead fits. I keep the header comment in step with that. Tests should check that a pure ASCII log gives the same frames with one read. They should also cover a non-ASCII byte in a late part, one as the first byte, and one as the last byte, with frames still delivered exactly once. They should also confirm the same result as ScanLog.